The primary-screen size query gets it wrong when a single wide output is split into several monitors by hand with XRandR. It returns the whole output instead of the primary monitor. It should report the primary monitor the user defined, falling back cleanly on older servers.

Right now FromRandr goes straight to XRRGetScreenResourcesCurrent. From there it measures CRTCs through CrtcExtent, using the primary output's CRTC or else the first active one. A monitor someone defines by hand over part of one wide output has no CRTC of its own, so the result is the full output. XRandR 1.5 monitors describe exactly these regions. So before the CRTC path, I check XRRQueryVersion for at least 1.5 and ask XRRGetMonitors (active only) for the primary monitor's width and height, or the first monitor's if none is primary. If that returns nothing, or a zero dimension, I fall through to the existing CRTC logic unchanged. I prefer this over extending the CRTC walk because the CRTC data cannot see user-defined monitor splits at all.

Edge cases: a null monitor list, zero monitors, or a primary that is not first. For the last one, the loop keeps the first monitor until it finds the primary and then stops. The header comment describing the fallback order needs updating to match. A test should pin that a primary monitor wins over index 0, and that a zero-sized result falls back to the CRTC path.